The document context menu's static holder and builder carry opaque names, XCMM and InitXMLCMM, that say nothing about what they are. The wanted outcome is names that read as the shared document menu and the step that builds it, used consistently by start-up, shutdown, teardown helpers and tests.

Today MainDocumentMenu keeps the one application-wide contextual menu in a static Ref<MirrorMenu> called XCMM, and InitXMLCMM asks the installed factory for an empty menu. It fills that menu from the current menu bar's items and leaves XCMM nil when there is no factory. The names are unclear. They hide that this is simply the shared menu and the function that builds it. I am renaming them to Shared and Build. The behaviour stays exactly the same: the same factory check, the same root entries, separators, SaveHCPos call and Insert Basic submenu.

This is a pure rename, so every reference has to move together. That covers the header comments and the definition, EditorApp's Event_Open and Event_Close, the disassembly helper, the DocumentContextMenu header comments, and the document menu, context menu and screenshot tests. The screenshot test builds the menu and disposes of it in the same way as the others, so it gets the same update. The Step("InitXMLCMM") label in Event_Open is only a string, and it probably deserves a look. The existing tests already pin down the behaviour, so once they compile they only need to pass unchanged.